The dump tool's own fault codes start at a hard-coded 64 and are written straight into the walk's fields. Nothing ties that number to the range the format leaves for callers, so format codes and dump codes could collide. The dump's faults should sit inside the callers' range, be checked at compile time, and keep their own texts.

Today dump_fault_code begins DUMP_E_CANNOT_GO_BACK at a literal 64. dump_walk_fail fills fault_offset, fault_code, fault_reason and fault_value on the walk by hand. dump_fault_reason treats any code at or above DUMP_E_CANNOT_GO_BACK as the dump's own and returns its stored reason. That only holds as long as the format never reaches 64, and the enum itself has nothing that checks it. The format now reserves a callers' range, VANTREL_E_CALLER_FIRST through VANTREL_E_CALLER_LAST, so I anchor the enum at the first of those. A static_assert that DUMP_E_MEMORY is at most VANTREL_E_CALLER_LAST makes the header refuse to compile if the dump ever adds codes past the range.

I am not keeping the raw field writes. They skip whatever range check the format applies, so dump_walk_fail should go through vantrel_walk_fail_text with its text. dump_fault_reason should test both ends of the range rather than only a lower bound. A test should pin down that caller codes keep the text they were given and that a format code passed as a caller's is not accepted.